When a tap closes a modal form or a message box, for example the first tap of a double tap, the rest of that gesture carries on into the window that shows beneath. That window then acts on a tap meant for the dialog. Such a tap should end with the modal loop, so nothing beneath reacts to it.

Today TApplication::EndTapGesture ends a gesture only when it runs inside our own Dispatch, by reading the Dispatching message. InEndedGesture then swallows the rest of that tap. A modal loop such as MessageBoxA, or any loop that takes its own messages, pumps them outside Dispatch. The tap that closes the dialog is never recorded, so its second half or second tap reaches whatever is underneath. I need to know which message the loop took off the queue last. A thread-local WH_GETMESSAGE hook sees every PM_REMOVE whoever pumps, so that suits loops I don't own, like MessageBoxA. If the last message taken was a real left press or release, that tap becomes EndedTap when the loop ends.

The guard is an RAII object held by ShowModal and ShowMessageBox. Loops nest, so each guard keeps the outer state and passes its last tap outward, since the outer loop took that same message last. A posted click has coordinates that don't map to the cursor point, so IsTap must reject it. Otherwise scripted clicks would end gestures. Tests should check three things: a real tap that closes a message box suppresses the follow-up, a posted click does not, and nested modals pass the tap outward.